Opening a data file from the form handles everything itself: reading the bytes, checking the year against the catalogue, and filling the model. That logic should be reusable and testable without the UI. The form should only show the year-mismatch warning when the file is rejected.

Right now TForm1::loadDataFile reads the whole file with readWholeFile and pulls the year with dataFileYear. It compares that year to m_model.CatalogYear. On a mismatch it warns through m_boxes and returns false. Otherwise it parses the file and applies it to m_model. None of that needs the form except the warning, so the open-and-apply step can't be exercised without a TForm1. I'll move it into a free function in the data-file module next to dataFileYear and yearMismatchText. It takes the path and the model, and reports the file's year through an out parameter so the caller can still build the warning text. A return of false means another year, and in that case the model is left untouched.

An unreadable file probably still surfaces as IoError from readWholeFile, as before, so the form's behaviour doesn't change. The header comment should state the all-or-nothing contract. Tests should pin down three things. A mismatched year leaves the model unchanged and fills in fileYear. A matching year replaces the school name and every Key and Value by position. An unreadable path throws.